Two places in the play loop move on to the next piece: after an explosion and after a finished piece is paid for. Both then do the same follow-up of silencing the motor and starting the new piece. This should happen in one place so the two paths cannot drift apart, with behaviour unchanged.

Right now `next_piece` only advances `play.piece_index` and, when the level has no piece at that index, sets `progress.level_over` and returns false. Each caller then does the rest itself. The explosion path in `play_update` waits for `explode_timer` to pass 3 and then calls `stop_sound(motor_sound)` and `start_piece()`. The path that runs after `pay_piece` does the same two calls, with a comment that the motor may have been switched on again as the piece rose. Since that duplicated tail always follows a successful advance, I'll fold it into `next_piece`, right after the level check passes, and widen the comment to cover both the rising and the exploding case.

Order matters. The sound must stop and the piece start only when a piece exists, so both calls come after the early return. The level-over path must stay untouched: no `start_piece` is run on a piece that isn't there. With that in place the explosion branch shrinks to one condition, `explode_timer > 3 && !next_piece()`, which returns. Short-circuit evaluation keeps `next_piece` from being called before the timer runs out. A test should pin down three things. Both paths silence the motor and start exactly one new piece. Running out of pieces sets `level_over` without starting anything. The explosion path doesn't advance early.